The tests for start-up files and the start request have grown long and overlap with other suites. Checks of quoted paths and `/P` command mode repeat what the command-line parser tests already cover. The layout file is spread over two tests, and program.ini preservation has a test of its own. Reading, debugging and maintaining the suite costs more than it should. I want fewer, tighter tests in this file with no loss of the behaviour that matters at this level. That behaviour is: files are created once and never overwritten, failures are reported, and Ctrl at start opens read-only.

This file checks the start-up plumbing. One test writes the layout file and reads it back. A second reads a layout file with missing keys and checks that creation fails under a path whose parent is a plain file. A third checks that program.ini gets its `&Grep` and `&Make` entries and that a user's own program.ini is kept. Another test checks the default main settings and that the user's vintorel.ini is kept. The start_request test covers an empty line, a quoted `/r` path, Ctrl with a missing unquoted path, and `/P` command mode.

Much of this repeats itself or belongs in another suite. Quoted paths surviving when missing and `/P` taking a directory and the rest of the line are parser rules, and the command_line tests already pin those down in more detail. What read_start_request adds on top is the Ctrl flag, so that is what I keep. The empty-line case stays, and I add a check that the missing-file Ctrl request is not empty.

The two layout tests each set up their own scratch_dir around the same layout.ini name, so I fold them into one. It creates the file with zeros and checks the exact text. It writes `{-40, 1200}` and reads it back, then checks that ensure_layout_file keeps an existing file. Next it overwrites the same path with the CRLF text that has only `position y=  17 `, where x must read as zero and y as 17. It ends with the two failure checks under `plain/`. Reusing `path` for the missing-keys case is fine because `s.write` replaces the file outright.

The program.ini test does two jobs. The never-replace half fits in the existing "user's own file is never replaced" block, so I write a user program.ini next to the user vintorel.ini and check both after a single ensure_start_files call. The comment there becomes plural. The other half, the exact `&Grep`/`&Make` section names and values, goes away with the test. That is the one real loss of coverage, and I still need to check whether those default entries are pinned anywhere else. If nothing else checks them, they may deserve a short line somewhere. Dropping the test also removes the only use of read_profile_section_names and read_profile_string here, so the `platform/profile.h` include goes too.

Other files are being trimmed in the same spirit. The command_line tests become one table-driven test. The main_settings "every default" test goes. In the menu table tests, the menu-bar layout and radio item id checks go. None of that changes this file, but it is why I do not try to keep parser detail here.

The merged tests must still pin down several things: the exact initial layout text, a negative and a large coordinate round-tripping, an existing layout file surviving ensure_layout_file, missing keys reading as zero with CRLF and padded values accepted, and both creation failures returning false. Both user files must come through ensure_start_files byte for byte. An empty request under Ctrl is empty and read-only. A non-empty Ctrl request is read-only, not empty, and drops a missing unquoted path.